When I add sets through テキスト入力, or import another box file, a message box pops up afterward just to tell me how many entries were added and what was left out. I have to click OK every single time. That summary belongs in the box window's status line, where undo, redo and save already report themselves. A file that cannot be opened should still ask for an OK.

Right now SetTextDialog::addSets calls appendTextSets on the document and then shows setAppendSummaryText(result) in a message dialog. BoxWindow::importFile likewise shows importSummaryText(result) in a dialog after every import, whatever the outcome. BoxDocument already emits statusMessage for undo, redo, saves and rewritten entries, and the box window shows that text. So the cleanest route is to have the document emit the summary itself. appendTextSets should emit it every time, and importFile should emit it unless the status is OpenFailed. That keeps the dialog and the window from each formatting the same text. I'd rather not have the dialog reach into the window's status line. The import summary can span lines, as in the "2 件追加しました。" message followed by a line about entries already registered, and a status line is one line. So I'll replace the newlines with spaces before emitting. The OpenFailed case still goes through dialogs().message in BoxWindow, because a failed open has to be acknowledged.

In this test file, both set-text tests need to change. They should assert that no dialog was asked and that window.statusLine().text() carries the summary: the partial-read case, and the "ボックスが一杯のため" case for a box that is nearly full. The box window test's dialog counts drop by one. Its open-failure message should still arrive as a dialog.